Choosing a conversion path for a decimal token is slower than it needs to be for the most common input. A short plain number with a small exponent passes the zero, huge-exponent and range checks, the digit-dropping work and the integer test before it reaches the answer it almost always gets. Those tokens should be decided right away, and the chosen path and exponent must stay exactly what they are now. The two short-path kinds are also called "first" and "second", which says nothing about what makes a token take one or the other. They should get names that describe that.

Today `choose_conversion_path` works through its rules in order. It returns zero when there are no digits and refuses tokens with a huge exponent. It then works out `t` and its magnitude and applies the range rules. Only after that does it pick the integer path (t = 0, at most 18 digits) or the first short kind. That kind needs either a magnitude of at most 22 or a larger t that t + d ≤ 37 brings within reach, plus D ≤ 15, an even lead, or `first_nine` ≤ 900719924. Last comes the second short kind, which asks whether `kept_digits_value` is exact in binary64. A token of a handful of digits with a small exponent pays for all of this and lands on integer or short_first every time.

I want a shortcut at the top that returns the same result for a region I can prove. With 1 to 15 digits, M is below 10^15, which is below 2^53. With |t0| ≤ 22, nothing is dropped, so t = t0; that is probably how t is derived in the lines between. E = t0 + D then lies in −21..37, well inside both range rules. For that region the later rules give integer at t0 = 0 (d ≤ 18 holds) and short_first otherwise (d ≤ 15, magnitude ≤ 22). I test it with two unsigned-cast comparisons so it stays branch-light. `d - 1` wraps when d is 0, which keeps the zero case out. `t0 + 22` wraps below −22. The `huge_exponent` check has to come first, because t0 likely means little when it is set.

I am keeping the full rules as they are and not reordering them. The shortcut only claims a subset whose answer is already settled, so the slow checks stay the single source of truth for the edges. Those edges are D = 16 with the `first_nine` bound, t above 22 with reach, and long M that is exact in binary64.

Alongside this I am renaming the kinds to `short_few_digits` (one x87 operation, M below 2^53) and `short_exact_long` (more digits, M exact in binary64, |t| ≤ 22), and updating their comments. Every switch and comparison on the enum needs updating: the fuzzer, the corpus test's `path_name` (whose printed "short1"/"short2" labels can stay), and the benchmark. The operation builders probably get matching names as well.

A test should pin down that the shortcut agrees with the full rules, in both path and t, across d from 1 to 15 and t0 from −22 to 22. It should cover t0 = 0 giving integer, and the boundaries just outside the region: d = 16, t0 = ±23, and d = 0. The existing check that plain tokens and their "E0" forms give the same bits and path also exercises this.